When LAME is encoding and writes nothing for a while, the encoder wrapper is stuck in a blocking read. The caller's progress callback then goes quiet, so the user sees no sign of life and cannot cancel. The same is true while we wait for LAME to exit after its output closes. The child-process layer needs a way to read the child's output, and to wait for it, with a time limit. It should report a timeout as distinct from end of output and from failure. Callers must then be able to keep sending heartbeats and to act on a cancel.

Right now CChildProcess::ReadOutput loops on read() until data comes, EOF arrives, or a real error occurs. Wait loops on a blocking waitpid, retrying on EINTR. Neither one returns until the child does something. The LAME wrapper drives its whole progress and cancel loop from these calls, so a silent encoder starves the callback. Kill already polls with waitid in a loop that sleeps a fixed 5 ms, so the pattern is already in this file.

For reads, I'll add a timeoutMs parameter that defaults to a "forever" value, so existing callers keep the blocking behaviour. When a limit is given, I poll the descriptor for POLLIN first and retry on EINTR. A poll error returns -1. A zero result returns a distinct kReadTimedOut of -2, so it can't be mistaken for 0 (EOF) or -1. After poll reports ready, the existing read loop runs unchanged. POLLHUP at EOF also wakes poll, and read then returns 0 as before. Retrying on EINTR restarts the full timeout. That is acceptable because the caller only uses it as a heartbeat interval.

Wait has no descriptor to poll, so I use waitpid with WNOHANG. Between tries I sleep the same interval Kill uses, pulled out into a shared constant. A deadline on the steady clock decides when to stop. On timeout I return false with errno set to ETIMEDOUT and leave pid_ and the output pipe untouched, so the child still counts as running and a later Wait can reap it. With the forever value I pass no WNOHANG. Then waitpid blocks and never returns 0, so the deadline check is never reached. A SIGCHLD handler or signalfd would avoid the polling, but that is process-wide state and too heavy for this.

The header needs both constants public and the doc comments updated. The LAME side will feed the time left until its next heartbeat into these calls, and will also need a timed wait loop after EOF. The test should start a shell that sleeps, prints one byte, closes stdout and stderr, and then sleeps again. It should check that a short read times out, a long read gets the byte, and the next read hits EOF. It should then check that a short Wait fails with ETIMEDOUT while IsRunning stays true, and that a long Wait reaps the child with no processes left behind.